Saving a large project is slower than it should be. Checking each object's attributes and laying out its records costs too much per element, and all pages are written one after another on one thread. Saving should be faster on big projects. The bytes written must stay exactly the same, and every refusal must keep its current message, so that a bad attribute, a missing field or a number out of range reads as it does today.

Today ObjectFields declares Required out of line, so every field read pays for a call just to look up a slot in fixed_ and check it. The refusals are built inline where the checks sit: Take assembles "attribute NAME does not belong to a TYPE" and "is given twice" by string concatenation in the hot function. Start clears fixed_, strayItems_ and every item vector, and TakeItem then grows the lists as items arrive, keeping any number at or beyond the object's attribute count apart.

I want the checks to stay small and the message building to move aside. Required becomes inline: it does the fixed_ lookup and null test and calls a [[noreturn]] RefuseMissing on failure. The number, length and attribute refusals get their own [[noreturn]] members too, so the compiler can treat them as cold. The item lists change as well. Gather sizes each list to the object's record count, but only for stems the allowed set lists; other stems get zero room. It also resets strayItems_ there, so Start no longer touches them. The comment on items_ needs rewording to match. Parsing numbers moves from charconv to a hand-written decimal reader. It must still treat leading zeros and a leading minus correctly, and report overlong digit strings as too large rather than non-numeric. The page writing splits across threads, each with its own fields object, so no state may be shared between them.

Tests should pin down that each refusal keeps its wording and its location text from Where. They should also cover a missing required field, a duplicate attribute, an item number equal to the attribute count, long zero-padded numbers, text with stray characters, and byte-identical output against the single-threaded writer.